Tests that drive the scripted dialogs need to say "the user cancelled" for text input, open-file and save-file prompts. Today those prompts give back nothing in two different cases: when the test scripted a cancel, and when the test forgot to script any answer at all. Only the second is a test bug. A queued cancel should come back as an empty result without being reported as an unexpected dialog. Running out of answers should still be flagged.

Right now `inputText`, `openFileName` and `saveFileName` each call `Take` on their queue, which wraps the front element in a `std::optional`, and then return `*answer`. If these queues hold optional answers, and they probably need to so that a cancel can be scripted, that wrapping produces an optional inside an optional. The outer layer means "a value was queued" and the inner layer means "the dialog was accepted". That does work, but it is easy to misread, and one slip in the dereference would turn a scripted cancel into a fall-through to `unexpected`. I would rather these three methods check `empty()` on the queue themselves and then pop the front value directly. That way the queued element is returned exactly as scripted, including an empty one. I am splitting the pop-and-move into a small helper that assumes a non-empty queue, and I am rebuilding `Take` on top of it so the other dialog kinds that use `Take` behave as before.

The recording step stays ahead of the check, so every call is still logged whether or not an answer exists. I still need to look at how the queues and their enqueue methods are declared, and change them if they do not yet accept an empty answer. Tests should cover four things for each of the three prompts. A queued cancel yields `std::nullopt` and does not trigger `unexpected`. A queued value is returned unchanged. An empty queue still reports the call as unexpected. Answers are consumed in FIFO order.